Today "//R" sends any file from the public folder whatever its size, so a remote station can key the operator's transmitter for hours with one long file. Replies that would be too long should be refused with a clear error, and the file left unsent.

Right now sendPublicFile looks the argument up with PublicFolder::findFile, builds the on-air text with fileReply, and falls back to fileErrorReply if the file is missing or unreadable. Nothing checks how long the result is. I want a cap of 8192 characters, declared in the header next to kReplyPiece as kPublicFileLimit, with a comment saying it is about a minute of air at 1200 baud. Anything over the cap gets "Error: File too large to send '<ARG>'!", with the argument upper-cased.

The cap should apply to the reply, not to the file size. fileReply adds a CR at the start and a CR after every line, so the reply can be longer than the file on disk. A file of only line ends can shrink to about half its size. I also don't want to read a 100 KB file just to refuse it. So my plan is to check the size with QFileInfo first: anything over twice the limit is refused without being read, and anything smaller is converted and its text length checked against the limit.

The fuzzer world needs new files for this: one right at the limit, one just over it once line ends are counted, one made only of newlines, and one huge file. It should also trap any "//R" reply longer than 8 KiB. To check only payload length, the recorder should stop adding the call sign to what it records.